The GUI tests for the learner's record pages and the related tools wait on background work (loads, searches, cell rebuilds, stored answers, window exposure, batch scrambling) with mixed timeouts. Some waits rely on Qt's default, others pass their own fixed numbers such as 10000, 30000 or 60000. On a slow or busy machine the default-length waits can run out before the work ends, and the test fails even though nothing is broken. The tests should share one generous wait for asynchronous events, so that they stay reliable on slow machines and the limit can be tuned in a single place.

In the record-lists test, every wait passes no timeout. `load()` clears the page, calls `initData()` and then polls `!m_page->isLoading()` through `QTest::qWaitFor`. The same applies to the two click tests that wait for the choice cell's second option to show an expected text, to `answerInTheListIsStored`, which waits for `userAnswer` to become "B", and to `reloadMidLoadLeavesNoStaleRow`. All of these fall back on Qt's default, which is short for work done by a worker thread against a SQLite copy. Sibling tests already set their own limits of 10000, 30000 and 60000, and `QTRY_VERIFY` in the scrambling test uses the default too. Each file picked its own number, and nothing ties them together.

The flakiness comes from the default limit on slow machines, but the deeper issue is that no single value exists. Raising the numbers one file at a time would keep the scatter. I'll add a shared header, `support/EventWait.h`, that defines `kEventWaitMs`. Every wait for an asynchronous event then passes that constant. This covers the `qWaitFor` calls, `qWaitForWindowExposed`, the `QTRY_COMPARE_WITH_TIMEOUT` batch checks, `QSemaphore::tryAcquire` for the preview signal, and `QTRY_VERIFY` turned into `QTRY_VERIFY_WITH_TIMEOUT`. A constant is enough. A wrapper function would hide which Qt primitive each wait uses, and the tests use several different ones.

The constant's value needs care. The scrambling test's batch runs used 60000 because real encoding runs there. If the shared value is lower, those checks could start failing, so it should be at least as long as the longest existing wait. In the find-question test, the existing comment says a search blocked by another program's lock ends after the wait a worker allows. The shared value therefore has to cover that worker's own lock wait too, which I should check when choosing it. A long limit costs nothing on success, because `qWaitFor` returns as soon as the predicate holds. It only makes real failures slower to report.

The `QTest::qWait(50)` pauses stay as they are. Those are short settle delays after the condition already holds, not waits for an event. In this file, the reformatting of the two multi-line lambdas is only layout, because the extra argument no longer fits on the closing line.

Every other test in the group that waits on asynchronous work should include the header in the same way: the review page, find question, outline tree, button-text and scrambling tests. The pass or fail behaviour of each test should stay the same. Only the waiting limit changes, so the current assertions are already the thing to keep. Running the suite under load is the practical check that the slow-machine failures are gone.